When a page is kept with its text colour, all of its text is painted through one mask with a colour image at reduced resolution. Black text on such a page comes out in whatever colour that image holds around it. Next to coloured words it is tinted and blurred, and it is never quite black. Black text should print exactly black. Only text in real colours should take its colour from the reduced image. The saved page result and the PDF page need to carry this, and a result that has colour without a mask for it should be refused.

Today `encode` builds one G4 mask from `split_row`. When colour is kept, `add_text_row` sends the original colour of every text pixel into the `MaskedReduction`. If the reduced image is not all zero, it becomes `text_colour`, and the PDF writer paints the whole `/Text` mask with a pattern of that image. The only shortcut is the "Black text needs no colour of its own" check, and it fires only when the whole reduced image is zero. So one red heading is enough to put every black letter on the page through a JPEG at `text_colour_reduction` times less resolution. Black pixels also get averaged into the same cells as coloured ones, which dilutes the coloured text toward dark.

The cause is that black and coloured ink share one mask. I could keep a single mask and try to make the reduction keep black exactly. But the reduction works per cell, and the JPEG will not hold an exact zero next to colour, so that cannot work. Splitting the text layer in two is cleaner. A pixel whose three channels are all below `black_ink_below` stays in `mask` and is painted with `0 g`. Every other text pixel moves into a second mask, and only those pixels feed the reduction. The cut-off works on RGB. For palette pages I copy the palette entry, and for one-channel reductions I pass `rgb[0]` to `add_grey`, as palette pages did before; RGB pages used `add_rgb`.

The per-row step has to run before `mask.add_row`, because it sets bits in `bits` (1 means not painted) and clears the matching ones in `colour_bits`. `colour_bits` starts all `0xFF` each row. Bytes that are all `0xFF` in `bits` are skipped as before, and `end_row` is still called every row. The second `G4Encoder` exists only when colour is kept. Its `finish` can fail, and that failure must go to `report.text` the same way the JPEG error does. The colour image is written only if that mask has any painted pixel (`any_black`). That replaces both the old any-nonzero test and the old requirement that `mask` be present. A page whose text is all coloured may then end with an empty black mask. How `mask.present()` gets decided for that case still needs a look, but the writer handles the two layers independently.

Other places have to follow. `PageParts` gains `colour_mask` beside `text_colour`, documented as both or neither. `serialise` and `parse` carry it between `background` and `text_colour`. The parse check becomes a shared mask test: absent, or `g4_mask` at the page's size. It applies to both masks, and `colour_mask.present()` must equal `text_colour.present()`. The PDF writer paints `/Text` black, then paints `/ColouredText` through the `/TextColour` pattern. The pattern keeps the one-page-cell trick so readers paint at the mask's resolution.

On edge cases: a pixel exactly at the threshold in any channel counts as colour, because the test is strictly below. Dark grey text of, say, 70 therefore goes to the colour layer, which is correct but worth knowing. Pages without colour keep behaving as before, apart from the extra field in the saved result.

Tests should pin down the round trip of `colour_mask` through serialise and parse. Parsing must refuse a result with `text_colour` but no `colour_mask`, and one whose colour mask is the wrong size. For encoding, a page with black and red text should put the black pixels only in `mask` and the red ones only in `colour_mask`. A page with only near-black text should produce neither colour part.